The source does not follow one consistent formatting style. Some include lists are out of alphabetical order, and some one-line functions have their bodies on the same line as the signature. Some lines run past the column limit, and trailing comments are padded into columns. Running the formatter over the tree should produce no changes, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In this main-window source, "Windows.h" sits after the cla-prefixed headers rather than in sorted position. MainWindowExists, winMain::Show and winMain::ToolbarVisible are written as single-line bodies. The computation of the chrome height (menu widget height plus the toolbar's sizeHint height) is one overlong line. The other touched files show the same issues: unsorted includes, column-aligned trailing comments, wide calls and test expectations. So I apply the formatter's style by hand instead of inventing per-file rules: sorted includes, braces on their own lines for short functions, and wrapping before a leading "=" or at argument boundaries when a line is too long.

Nothing about behaviour may change. The chrome value still feeds resize(750, 350 + chrome) and setMinimumSize(500, 250 + chrome) exactly as before. Include reordering is the one thing to watch, because moving "Windows.h" could in principle affect macro or declaration order. Since it is a project header, it is probably harmless, but the build needs to confirm that. No new test is needed. The existing tests, including the toolbar-toggle test whose expectations only wrap, should pass unchanged. A formatter check in CI would keep the tree from drifting again.